Two job-building helpers, RandomShopJob in this file and MakeShopJob elsewhere, each carry their own copy of the logic that orders parts largest-area-first and renumbers rows. If the copies drift, the two paths produce differently ordered jobs. One shared ordering routine is wanted so both stay consistent.

Right now RandomShopJob stable-sorts job.parts in descending order of length times width, with the area computed in int64_t to avoid overflow. It then rewrites each part's row to its 1-based position. MakeShopJob has the same block, token for token. Duplicated ordering rules like this tend to diverge quietly, and a test harness and a benchmark that order parts differently would compare different inputs.

I'll pull the block into SortPartsLargestFirst, declared in a part_order.h header, and have both sites call it in place of the inline code. That keeps a single definition instead of copying a lambda comparator around. The helper has to keep stable_sort so equal-area parts hold their insertion order. It also has to keep the 64-bit product and the row renumbering starting at 1. A test should pin descending area, tie stability, and rows 1..n after sorting, including the empty vector.